The autofill search narrows a crossing run only to words matching the letter just placed. It never checks that the letters still possible in one open run can be matched by some word left in each run that crosses it. Dead ends therefore show up only several placements later. That costs backtracking and restarts on hard grids. It also means a grid whose given letters already make a fill impossible is not rejected at set-up. I want each placement, and the initial set-up, to prune open runs down to words every crossing can still support. When that fails, placement should fail at once, and set-up should fail with a clear reason.

At present, `assign` places a word in three steps. It writes the letters and calls `narrow` on each open crossing run, which intersects that run's domain with the word set for the placed letter at the crossing position. It then clears the word's bit from every open run of the same length. It returns false as soon as any count reaches zero, and otherwise returns true. That is plain forward checking. Suppose run t is narrowed so that, at some other crossing, no remaining word of t has a letter that the crossing run u can still take. The search does not notice. It goes on until u or t is picked and comes up empty, and the wasted work feeds into the restart allowance.

The fix I want is arc consistency over crossings, run from a work queue. For the pair (u at position i, t at position j), a letter at j in t is supported if u's domain intersects u's word set for that letter at i. I keep the words of t whose letter at j is supported. Because the per-letter sets are bitsets, the check is cheap. I loop over `letters[j]` for t's length, test support with an AND across u's stride, and OR the supported letters' sets for t into a scratch vector. If every letter is supported, nothing changes. Otherwise I AND the scratch vector into t's domain, but only after `save_domain` so that undo restores it. Then I recount, and if the domain shrank I enqueue t. `narrow` also has to enqueue the run it shrinks, so that propagation starts from the runs the placement touched. I track queue membership with a per-run flag so that no run is queued twice.

This is better than deepening the checks inside `narrow` or adding lookahead in variable selection. It reuses the trail and `save_domain` machinery, so backtracking stays correct with no new undo kind. It also runs to a fixed point instead of looking one level deep. Letter-level support is exactly what the crossing structure allows, so nothing finer is needed.

There are some edge cases. A run may be assigned by the time it leaves the queue, so I skip it. Crossings at cells that already hold a letter are already fixed by `narrow`, so I skip those too. When `assign` fails early, the queue can still hold runs with their flags set. Clearing both before returning false matters, or stale flags would stop later enqueues. A small helper that drains the queue and returns false can serve both early returns. When propagation itself fails partway, it keeps popping with `ok` false, which clears the flags. I also check that `revise` compares t's changed words against the scratch vector built from t's stride, not u's, since the two runs may differ in length.

Set-up has to size the `queued` flags to the slot count. After the given letters have narrowed the domains, set-up runs propagation once, and a failure there returns the reason "the letters given leave some run without a word". The trail and saved vectors are cleared right after, so that initial pruning becomes the baseline rather than something undoable.

Tests should cover several things. A small grid whose given letters leave every run non-empty but make two crossing runs incompatible must now fail at set-up with that message. Fills that succeeded before should still succeed and remain valid. A grid should also be constructed where, after one placement, arc consistency empties a run not directly crossed by the placed word, so that `assign` fails immediately. Finally, after backtracking, the domains should return to their pre-assignment contents.